A replay trace with an integer too long to fit even in a double, around 300 digits or more, in "t" or in a GPU field, should be refused like other oversized integers. The error should name the line and field and say the number is outside the 64-bit range. An exponent overflow such as 1e999 should get a clear message that quotes the offending token. Without this, a malformed trace is not clearly reported.

The replay test table already checks that integers just past the 64-bit limit, such as 9223372036854775808 and -99999999999999999999, are reported as "\"t\": the number … is outside the 64-bit range". Those values still fit in a double, so they probably reach the trace reader as floats. A literal of about 309 digits or more does not fit in a double at all, and the JSON parser may fail or produce infinity on it before the reader sees it as a number. I need to confirm how the parser behaves there and make the reader report the same 64-bit range message, with the field path, for both positive and negative values. That covers a nested field such as gpus[1] "Core" as well as "t". A genuine exponent overflow like 1e999 is different: it is not an integer literal, so it should get its own message, "a number is outside the range of a double", quoting '1e999'.

For the tests, I build the long literal as "1" followed by 400 zeros. The case struct's fields change from const char* to std::string so the expected text can be assembled by concatenation. Three new cases pin down the behaviour: the nested positive value, the negative "t", and the 1e999 message. The existing cases stay unchanged.